Sound currently ties the game to the multimedia library: every program and test that plays a sound must link it and have it installed, even where sound is never heard. Sound should become optional. When sound support is installed, whether beside the program, in its build-relative folder, in the configured install folder or in the usual library folder next to the program, effects should play as before. When it is missing or broken, the game should still start and run, silently, with a warning only when the sound support is present but unusable.

Today EffectSoundPlayer owns a QSoundEffect. On play it resolves the bare name through findMediaFile, returns early if that is not a file, turns the path into a local file URL, sets it as the source if it differs, and calls play. It also exposes source() so callers can see what was last set. That puts QSoundEffect, and the whole multimedia dependency, into everything that builds Module1.

I want the player to reach sound through a separately built module that it loads at run time with QLibrary, resolving a factory (kSoundModuleFactory) from a known file name (kSoundModuleFile). I prefer this to keeping QSoundEffect behind a compile-time switch, because one binary can then run with or without sound depending only on what is installed. Loading is lazy: nothing happens until the first play of a file that exists, and m_tried ensures the search runs once, even if it fails. The default constructor searches the program directory, the program directory plus the relative module folder, the configured module directory, and ../lib/figurewheel. A second constructor takes the list directly, which is the hook for tests. Without a QCoreApplication instance, only the configured directory is searched.

Edge cases: a directory without the file is skipped, but a file whose factory does not resolve prints the error string and stops the search instead of falling through to another copy. The QLibrary object goes out of scope without unloading, so the module stays loaded and the player it created is destroyed by its own code when the unique pointer resets. The player is handed an absolute path, and I keep that in m_lastPlayed in place of the old source(). Module1 has to switch to ModuleSoundPlayer, and the header, the build and anything that read source() probably need a look.

Tests should pin down that an empty or wrong directory list makes play a silent no-op, that a missing media file never triggers the search, that a module found on the list receives the absolute path, and that the search happens only once.